The URL command classifier keeps its own private space-trimming helper, duplicating trimming logic that the project probably already has in a shared platform utility. I want this file to use the common trim instead, so trimming behaves the same everywhere and there is one less copy to maintain.

Right now this file defines a local Trim in its anonymous area. It strips only the ' ' character from the front and the back of a string_view. ClassifyUrlCommand uses it once, on tail.substr(4), before handing the argument to ReadPGParamText. The helper does nothing specific to URLs. It is just one more copy of a generic routine, and such copies tend to drift apart, for example when one starts trimming tabs and another does not.

I'll include platform/trim.h and call text::Trim with an explicit " " character set instead of relying on its default. That keeps behaviour identical: only spaces are removed, and tabs or other whitespace stay in place, as they do now. I still need to check that text::Trim takes a string_view plus a set of characters and returns a view into the same buffer rather than a copy. A test should cover arguments with leading and trailing spaces, an argument that is all spaces or empty, and one with a tab at its edge, to confirm the tab survives.